The transition registry only knows the blend, block, circle, diagonal, fuse and radial kits. The drip, push, slide and wipe transitions also need to appear in the registered list so users can pick them. The wipe catalogue also builds side, centred and plait blinds and the random mosaic by name. Today a name lookup for these returns nothing, so those wipes can't be created. They should resolve by name without being offered as separate entries in the user-facing list.

Right now `RegisterKitTransitions` adds six classes through `Add`. `FindTransitionClass` walks `RegisteredTransitions()` and returns null when no name matches. The new drip, push, slide and wipe kits fit the existing pattern, so they get the same `Add` calls and their headers included. The blinds and mosaic classes are different. They are building blocks that the wipe catalogue asks for by name. Listing them would clutter the picker, but leaving them out of every lookup breaks that construction path.

One option is a visibility flag on each registered class. That would force every consumer of `RegisteredTransitions()` to filter, so I'd rather keep a separate static vector, `Unlisted()`. It holds `TransitionClassOf` for the side, centred and plait blinds and for `TRandomMosaicTransition`, and it is built lazily like `Classes()`. `FindTransitionClass` checks the registered list first and falls back to this one. A listed class therefore wins if a name ever collides. I should check that no unlisted name duplicates a registered one. I should also check that the wipe catalogue's lookups use exactly the names these classes report.

Tests should pin down that drip, push, slide and wipe show up in `RegisteredTransitions()`. The four unlisted classes should stay out of that list but still resolve through `FindTransitionClass`, and unknown names should still return null. The blinds behaviour itself has its own tests, and the benchmark gets direction-based cases for the new kits.